Stroking a path that begins with an arc, with no move or line before it, draws a stray line from the canvas origin to the arc's start point. For example, a clockwise arc from 130° to 410° on a fresh path shows a diagonal streak from the top-left corner. The arc should start on its own first point, the way a canvas arc does on an empty path, and nothing should join it to (0, 0). This matters for rings, spinners and any shape built from arcs.

In qtPath, the Arc case decides whether to arcMoveTo the arc's start by checking out.elementCount() == 0. That check never holds for our paths. The QPainterPath already has its fill rule set to WindingFill, and a Qt path in that state already holds a move to (0, 0), so the count is not zero. The arcTo that follows then joins the current point, (0, 0), to the arc's start with a line. The element count of the Qt path cannot tell me whether the canvas path has a current point, so I have to track that myself.

I keep a bool, open, in qtPath and capture it in the visitor next to out. MoveTo, LineTo and Arc set it to true. Arc does an arcMoveTo only while open is false. I prefer this to reordering the fill-rule call or testing the last element's type, because it states the canvas rule directly: an arc joins the current point by a line only when the current subpath has one.

RoundedRect and Ellipse each add a closed subpath of their own, and Close ends the subpath, so all three clear the flag. An arc after any of them then starts fresh and no line runs back to the shape. A test should stroke a lone arc on a fresh path, the 130° to 410° clockwise one, and check that pixels along the way from the origin toward the arc's start point stay transparent. The existing test of that arc's open bottom should still pass.